Computing the case-folded digest of a candidate name, and the folded hash of each name already on disk, is a hot spot when a preview or marking covers many names. Today both walk every byte one at a time, even though most names are plain ASCII. I want them noticeably cheaper on that common case. The results must not change at all: the same hash and size for every name, and the same verdict on names holding a NUL or a slash, or being "." or "..". Non-ASCII names and undecodable bytes must keep working as before.

Right now DigestNativeName runs ForEachNativeByte over the whole text and, for every byte, calls CFoldedHasher::Add, tests for 0 or '/', and counts dots. The invalid flag comes from that byte scan plus a check that a one- or two-byte name is all dots. FoldedNameHash feeds each byte of the native name through Add in the same way. The hasher already mixes eight bytes per multiplication, but getting bytes into it costs a branchy fold and a buffer step per byte. On ASCII names that per-byte overhead is the cost, not the mixing.

My plan is to give the hasher two entry points for bytes that are already folded: one takes a whole 64-bit word, the other takes a final partial word and its count. Both are only valid while no single byte is waiting in the buffer, and the callers have to respect that. In DigestNativeName I take the leading units eight at a time. If none of the eight is 0x80 or above, I pack their low bytes into one word, with the first unit in the lowest byte to match the order Add fills. Then I check the word for NUL and '/' using the usual zero-byte trick, fold A to Z with a carry-free add-and-mask, and hand it over in one call. A tail of fewer than eight ASCII units becomes one partial word. Any non-ASCII unit sends the rest of the text back through ForEachNativeByte and Add. That is sound because the whole words before it leave nothing waiting. For FoldedNameHash the bytes may be anything, so I need a fold that leaves bytes from 0x80 up alone. It masks off each high bit before the sums and leaves those bytes out of the fold. Whole words are read little-endian, and the last few bytes go through Add.

I am not vectorising the UTF-8 encoding or handling mixed text word by word. ASCII is the common case, and ForEachNativeByte already deals correctly with surrogates and undecodable bytes, so falling back to it keeps that logic in one place.

The dot counter goes away. A unit below 0x80 is its own byte, and every other unit probably produces only bytes from 0x80 up, including the lone surrogates that stand for undecodable bytes. If so, a native name of one or two dots can only come from the text "." or "..", and comparing the text directly is enough. I should confirm that mapping in ForEachNativeByte before relying on it.

The edges need care. In the tail, the unused high bytes of the word are zero, which would trip the NUL test, so I fill them with ones for that test only. For the slash test, XOR with 0x2F turns them into 0x2F, which is not zero, so they cannot trip it. Folding also leaves zero bytes as zero. The shift 8 × rest stays below 64 because rest is under 8. Empty text takes the tail path with a count of zero. Lengths of exactly 8, 9, 15 and 16 cover the boundaries between words and tails. With a non-ASCII unit inside the first word, nothing is taken word-wise and everything goes through the old path.

A test should check, over many names, that the hash and size from DigestNativeName equal what a byte-by-byte Add over the native bytes gives, and that FoldedNameHash agrees with both. The names should include uppercase at the range ends ('@', 'A', 'Z', '['), bytes 0x80 and above mixed with letters, NUL and '/' in every byte position of a word and of a tail, and ".", "..", "...", ".a". Only "." and ".." should be flagged by the dot rule.